When two copies of the program run at once for the same user, they pick the same working folder. One copy can then empty that folder while the other still has a job running in it, and the running job loses its files. Each running copy should own its working folder. Another copy must never use it or empty it, and should take a different folder instead. Ownership has to end on its own when the owning copy exits, even after a crash, so that a later run can reuse the folder.

Today `CreateTempFolder` walks its candidate folders and takes the first one that `MakePrivateFolder` accepts. If none works, it makes one with `mkdtemp`. Nothing records which process is using the folder. `CleanTempFolder` and `DeleteFolderContents` empty whatever path they are given, apart from the user's picked sources. Two copies of the program therefore reach the same per-user candidate, and whichever one cleans first deletes the other's in-flight files.

I want a hold that the system drops when the process dies. A marker or PID file inside the folder would go stale after a crash and would need liveness checks. Always creating a fresh `mkdtemp` folder would lose the predictable per-user folder and leave litter behind. So I'll open the folder itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, take `flock(LOCK_EX | LOCK_NB)` on it, and keep the descriptor in a private `m_heldFolder` (-1 when none). A private `HoldWorkingFolder` does the locking and `ReleaseWorkingFolder` closes the descriptor. Taking a new folder releases the old one, and the destructor releases the last one after `DeleteEngines`. The header comment for the destructor should say this.

There are several edge cases. `flock` is retried on `EINTR`. Only `EWOULDBLOCK` means another copy holds the folder. Any other failure, such as a file system without locks, keeps the folder usable but unheld rather than leaving no folder at all. Re-holding the folder this copy already has must succeed, so I compare `st_dev`/`st_ino` from `lstat` of the name against `fstat` of the held descriptor. A link or a non-folder is never held. On Windows the hold simply succeeds for now. In `CreateTempFolder`, a candidate that another copy holds is skipped in favour of the next one, and the `mkdtemp` result must be held too. `DeleteFolderContents` returns without deleting anything when the path is a real folder it cannot hold. `UseWorkingFolder` also has to hold the folder it returns, and the header comments for it and for cleaning need to describe this rule.

A test should hold a candidate folder's lock from a second process. It should then check that `CreateTempFolder` picks a different folder and that `DeleteFolderContents` on the held folder leaves its files in place. It should also check that once the second process exits, the folder becomes usable again, and that holding the same folder twice in one process succeeds.